The test that checks the menu bar leaves the window below as designed fails intermittently on fast machines. The measurement labels are still empty in the first capture but filled in the later one, so the images differ. The test should compare a settled window, not a timing race.

Right now the test gives focus to the power toggle and then immediately records the descendant rectangles and captures the client area. Turning power on probably starts a periodic timer, and the measurement labels only get their first texts one period later. On a slow machine enough time has passed before the capture. On a fast machine the first snapshot holds empty labels while the later one holds filled labels, so the comparison fails for reasons unrelated to the menu bar. The caret concern is already handled by moving focus away from the frequency edit.

I'll name the measurement period as a constant in the test's anonymous namespace. After power-on, before the first snapshot, I'll pump events for three periods. A single period would race the timer. Several periods leave a margin and are still short. I could make the labels non-empty at construction, but that changes production behaviour just to suit a test. The test should still pin down identical layout and pixels between the two captures. If the period changes in the window code, this constant probably has to follow it.